The stuck-bits check plug-in examines an image one distinct pixel value at a time, and that is slow on large frames. It should reach its verdict faster and still log exactly the warning the checker gives when it samples every pixel in order, so results stay trustworthy.

Today processImage feeds the KgrbBitStuckChecker one sample per distinct pixel value, in order of first appearance. That is correct because a repeated value cannot change the checker's state, but it still walks pixel by pixel. Most of what the checker learns can be gathered in one pass over 8-byte words of pixels: the AND and OR of all pixels give the always-one and ever-one bits, and for each distance k the OR of v ^ (v >> k) shows whether bits i and i + k ever differed. When those differences leave at most one group of bits that always moved together, which is usually none, the outcome does not depend on sample order. I can then hand the checker its state through a new setState taking the AND, the OR and the groups, with the AND and the OR masked with m_mask. Otherwise summarise returns false and I fall back to the existing per-value sampling, because with several groups the splitting order may matter.

Edge cases are the pixel widths (8 bits, 10 bits in 16-bit words, 16 bits) and the shift across pixel boundaries inside a word, which must not create false differences. A test should compare the plug-in's logged warning with reportText from sampling every pixel. It should cover healthy noise, a stuck bit, one group, two groups and a 16-bit group of three.